When the command-line tool works through a large volume, it prints every counter status ("record 17 of 50000") on its own stderr line, so one walk can flood the terminal or a log with around 100,000 lines. Counter updates should be thinned to a few lines over the run. A status of a new kind must still always appear.

At the moment StderrProgress::setStatus only skips a text that equals lastStatus_ exactly. A counter changes its text on every step, so each step clears the bar, prints a line and probably redraws the bar. I want to throttle by kind of text and not by exact text. Two statuses are the same kind if they match once their digits are dropped. If the digit-free shape equals the last printed shape and less than 200 ms on a steady clock have passed, I skip the print. Otherwise I print and record the new shape and the time. A step-based throttle such as every Nth update does not fit, because the callers' totals vary widely. A new shape is never held back, so messages like phase changes always show.

Some cases need care. lastStatus_ must still update before the throttle check, so a repeated text stays suppressed. The final counter value may not be printed if it arrives within the 200 ms window. lastPrintedShape_ and lastPrintedMs_ go in the header, and the class comment should describe the rule. A test should check that a new shape is always printed and that a burst of same-shape counters gives only a few lines.